After saving to a device memory or renaming one in the store dialog, the main window gives no confirmation. The status bar should report what happened, for example "Saved to memory 3" or "Memory 3 renamed: …". It should say nothing when the dialog is quit without sending anything.

Right now OpenStoreDialog returns void, so the caller in CMainDlg::ConnectPage opens the dialog and learns nothing. Meanwhile CStoreDlg::OnSave calls m_model.Save with the selected row and accepts, and OnRename finishes the rename and updates the list cell. The dialog knows what it sent, but that knowledge ends when the dialog closes. I'll have CStoreDlg keep an outcome string, readable through a const accessor, and have OpenStoreDialog return it. The main window then passes it to the frame's status bar through ShowNote, but only if the bar exists and the string is non-empty. I won't have the dialog reach into the status bar itself, because that would tie it to the frame, and the other note sources already go through the frame.

Rows display 1-based, so the text uses row + 1. The rename text includes the new name as already converted for the list cell. A rename followed by a save leaves the save message, since that one is set last. A failed Save returns early and leaves the outcome alone. A cancelled rename does the same. The test should check the renamed text with a Chinese name after renaming, and "Saved to memory 3" after saving.